The attribute tests for recording and restoring a target window's top-most and opacity state have become hard to follow. The same restore rule is spread over three tests with overlapping loops, repeated single-flag assertions, and a null-handle check tucked onto the end of an unrelated hung-window test. I want these tests made compact and readable, with one table that states for each kind of window what the user changed and what must be given back on leaving. Every case that is pinned down today should stay covered, so the restore behaviour is easy to review and extend.

The restore rules are currently tested in three places. NothingChangedMeansNothingIsTouchedAndTopMostGoesBackBothWays runs one loop over untouched layered kinds and a second loop over top-most toggles. OpacityGoesBackToExactlyWhatWasRecorded runs every case twice, once with opacity switched on and once with it switched on and then off. UnreadableLayeredWindowKeepsItsLayeredBitAndNoApiMeansNoCall handles the per-pixel window and the case with no layered API. The null-handle check for RestoreWindowAttributes sits at the end of WhatAWindowDoesNotTakeIsOwedUntilItAnswersOrGoes, where it has nothing to do with owed restores. All of these check the same thing: after Restore, the exStyle and layered attributes match what Record saw, only the changes the user made are undone, and both Changed flags are cleared.

I'll merge them into one table-driven test. Each row gets a name, the starting exStyle and LayeredAttributes, whether the user toggled top-most, and a small local enum for what happened to opacity: kept, switched on, switched on then off, or switched off. A single loop then runs the same steps for every row, each under SCOPED_TRACE(c.name). It records, applies the user's actions, clears the log and restores. The common expectations follow: exStyle and layered are back to the starting values, and SetTopMost is counted once exactly when top-most was toggled. For unreadable attributes, no SetLayered or MakeLayered call is made. When nothing was changed, the call log is empty. This is better than adding more separate tests, because a new window kind becomes a single row.

The rows need care. The untouched rows carry over the four kinds from the old first loop, including the plain window that starts top-most. Toggling top-most uses the inverse of the recorded bit, so "top-most on" starts at 0 and "top-most off" starts at kExTopMost. The old opacity cases used c.ex | kExTopMost for the on pass but plain c.ex for the on-then-off pass. So I'll write the relevant starting styles explicitly per row instead of OR-ing in kExTopMost, and keep the per-pixel row as "bit taken off". One loss is the old check that desktop.reads.getLayered stays 0 when there is no layered API. The merged trailing block asserts only that no calls are made and both flags end false. I should decide whether that is acceptable or whether the read count belongs back in.

The no-API case and the null handle fit together after the loop. In both, nothing should touch the desktop. So I'll set ChangedTopMost, call RestoreWindowAttributes with handle 0, and check both with one empty-calls expectation and one flags expectation. That takes the leftover block out of the hung-window test.

There are smaller cleanups in the same spirit. UserMakesSemiTransparent can set the style in one expression and call SetLayered only when switching on. RecordsTopMostAndOpacityAndSetsTheChecks can combine its paired flag checks with && and ||, and it can drop the separate TargetAlpha check, because TargetLayeredAttributes already carries the alpha. The case structs can become anonymous const structs iterated with auto.

In the hung-window test, the first ASSERT on PendingRestores comes before the retry. It can become the single assertion after RetryPendingRestores, labelled "still hung", since that is the point where one owed entry has to remain. The comment alignment in that struct can be tidied as well. The other test files are getting similar condensing, for example a menu-flags string helper, and those need a look to keep the two styles consistent.